Converting a picture into a screen or level is slower than it should be on large images. Before the request is built, every pixel is copied into a separate byte vector. The conversion loops then search for each pixel's colour again and again. The request should read the picture's RGBA pixels where they already are. Colour lookups and sub-palette index lookups should be cheap per pixel, so that importing big level pictures stays responsive.

At the moment documentPictureRequest takes a byte vector and a QSize. Both callers, convertScreenImage and convertLevelImage, fill that vector by calling rgbaPixels(image), which copies the whole picture. I want the request to take the picture itself, already converted with convertToFormat(QImage::Format_RGBA8888). Its rgba field can then be a span over constBits() covering sizeInBytes(). This only works if the rows have no padding. At four bytes a pixel each row is a whole number of 32-bit words, and I'll put that in a comment. The callers have to keep the converted QImage alive for as long as the request, because the request only points into it. The header comment should say that the picture must outlive the request.

The hot loops need attention too. pictureColorNumbers looks up every pixel in an unordered_map. A small direct-mapped cache of the colours seen most recently, sitting in front of that map, avoids most of the hashing. I'll also count runs of one colour and add each run's length to that colour's weight in a single step, instead of one pixel at a time. In convertLevelPicture, each pixel runs std::find over its sub-palette. I'll build a table of 65 entries per sub-palette in advance. The backdrop and the transparent value keep index 0, and the backdrop is skipped while filling. A test should check that the converted tiles and colour weights match the current results exactly, including for transparent and backdrop pixels.